The test showing that a document holds only the lines filed under its stored number checks the document window, but not the movement list. Lines no header holds can sit beside the document, under the empty number or under the number without its blanks. The movement report for that document kind must list exactly the lines the window shows for the stored document, and none of those stray ones. Otherwise a report could silently count orphaned lines, and no test would catch it.

Today documentHoldsTheLinesUnderItsStoredNumber opens the window and compares the shown quantities with either nothing or "4", depending on whether the number is null. It also checks stock for "Table", then goes on to edit and delete. The data sets up stray lines that no header holds. The movement list reads document lines through its own queries, though, so the window being right says nothing about the report. If the report's join matched on a trimmed or empty number, it would pick up those stray lines, and this test would still pass.

I want a small helper, movementQuantities, that takes a DocumentKind. It walks reports::movementKinds() and keeps those whose document pointer is this kind. For each, it runs reports::listMovements and collects the "sl" column as text with db::vbText. Matching by the document pointer avoids hard-coding a movement name per window. It also covers a kind that has more than one movement entry, or none. With none, the helper returns an empty list, which matches the null-number case anyway. I need to include reports/movementkind.h and reports/movementqueries.h.

The assertion compares the helper against shownQuantities right after opening, rather than against a literal. That ties the report to the window for every data row, including the null number where both should be empty. Order matters to QCOMPARE on string lists. With at most one held line in these rows, that is fine, but it is worth a look if the rows ever hold more. I also update the comment above the test to say the movement list must list only the stored number's lines.